Today a hint that cannot be shown is reported again each time a level is loaded. After reloading level "Two" the log holds two identical reports of the same fault in the same place. The log should keep a single entry per fault and place across the whole run. Repeats only bury the faults that matter and use up the log's size limit.

At present a failed hint is reported once per level. Repeated requests within a level are suppressed, which matters because the move hint asks for "first" at every frame. Loading the level again clears that suppression, so the test expects two occurrences of each report after a second Load("Two"). What is wanted is deduplication for the whole session, keyed on the fault and the place it occurs. This probably belongs in the log itself rather than in the per-level hint bookkeeping. A per-level reset cannot give one entry per fault and place, and putting the rule in the log makes every caller follow it. The related profile test already checks that the error entries have no duplicates. Its expected fault text for bad chip content changes too, to a summary line that contains "1 chip set not usable as written; the first: refused". That probably means other reports are being merged into counted summaries as well.

For this test I rename it to say "reported once" and update the comment to explain why a second level adds nothing. After the reload and a further failed ShowHint, each report must appear exactly once in log.Text(). The test should still check that the hint flag in PermanentStorage stays false, so the failure is not mistaken for the hint having been shown. I still need to look at whether any code depends on the per-level reset for anything other than logging.